Several test files each carry their own hand-written fake of the UI port and line sink: a scripted port in the measured-model tests, a message-only port and a line collector in the fitting tests, separate ones in the calibration and marking tests. They differ in small ways, such as what a Yes/No question returns by default and how dialogs are answered and recorded, and every change to the UI interface means editing all of them. I want one shared fake used by all these tests, with the measured-model tests keeping their exact current behaviour and assertions.

In the measured-model tests, `ScriptedPort` implements `UiPort`. It records every dialog in `dialogs`, copying it before the answer is filled in. It then sets `r.accepted` from an `onDialog` function that declines by default. Messages go to `messages` and questions to `questions`. Yes/No answers come from a `std::deque<bool> answers`, and once that runs out the answer is No. A separate `Lines` class collects report lines for `FormRealPeakModelCommand`. The other test files have their own versions with slightly different defaults. The calibration fake answers Yes and OK, and the marking fake records only captions. That duplication is the whole problem: eight-odd virtual overrides are copied around, and they drift.

I am moving these tests onto the shared `testing::FakePort` in `tests/support/fake_port.h`, which is both a `UiPort` and a `LineSink`. I could instead keep `ScriptedPort` and subclass the shared fake, but that keeps a second vocabulary alive for one file. It is better to map each use onto the shared names. Dialog capture becomes `shown`, read the same way through `shown[0]`, `shown[1]` and `shown[2]`. The per-dialog callback becomes `fallback`, which the shared fake probably consults when no queued answer is left, since these tests queue none. The Yes/No script becomes `yesNoAnswers`, and `questions` and `messages` keep their names. `Lines sink` becomes a second `FakePort sink`, because the shared fake collects lines too. Nothing in this file reads `sink.lines` directly, so the type swap is all it needs.

The subtle part is the default for an unscripted question. `ScriptedPort` said No when its queue was empty. The calibration tests' fake said Yes through a `yes` flag, and the shared one probably inherits that default. `QuestionsOnLowStatisticsAndBadData` depends on the No default. The first `PrepareMeasuredModel` call with no queued answer must return false after the low-statistics question. So the `Fixture` constructor sets `port.yes = false`, with a comment saying questions fall back to No once the queue is drained. I also want to confirm that `yesNoAnswers` is consumed one per question, front first, as the old deque was. `ZeroPeakIsRefusedAndKeepsTheModel` queues two Yes answers, one for low statistics and one for bad data, and relies on that order.

For dialogs, the old recording copied the request before `onDialog` edited it. `DialogsSmoothingLoopAndReport` checks that `shown[1].radio1->chosen` is 3 and `shown[2]` is 1, which are the preset values, not the user's picks. So the shared fake has to snapshot the request before answering, and I should check that it does. In `FailuresKeepThePreviousModel` the lambda returns false for any dialog without a grid and then resets to a callback that always declines. Both map directly onto `fallback`. The `accepted` field must still take the callback's return value.

Once this file no longer needs `<functional>`, that include goes. `<deque>` stays because the command test still builds a `std::deque<int>` of choices. The other test files get the same treatment. Calibration moves from a single optional `file` to a `files` list and takes `Answer` from the shared type. Marking switches to `AcceptNext()` and reads captions through `dialogs`. The fitting and engine tests drop their message-only ports and line sinks.

No assertion in this file changes meaning. Every existing expectation stays the same and must still pass: the question texts, the message lists, the five dialogs shown, the radio presets and the kept model after failures. If they pass, that confirms the shared fake reproduces the scripted port's behaviour. The only new line of intent is the No default in the fixture, and the low-statistics test pins it down.